The trial-balance statement tests pin calendar dates to fixed years: 2025 and 2026 for the demo's terms, the demo's November 2026 as "the month before", a leap-year term "30" in 2028, a common-year February in 2027, and term numbers 27, 28 and 30 written into the expected print headings. The demo's books are laid out around a demo day, so once that day moves these tests search months with no books and expect the wrong headings. Every date and term number in these tests should follow the demo day, while still covering a leap February.

Today every date in the statement tests is a literal. initTestCase registers its own term "30" from 2028-01-01 to 2028-12-31 through pr_v_calender and writes slips in February 2028 and February 2027. The data rows for figuresAgreeWithTheConfirmedLines name days in 2025, 2026 and 2028. The refusal, database-failure and workstation tests search October, November and December 2026 and pass "202511" and "202802" to pr_v_vdi010sp. The print test expects headings like "제 27 기 2026년 11월 30일 현재". All of this assumes the demo's books sit where they sat when the test was written, so it breaks as soon as the demo day changes.

I'll write each date relative to the demo day using the Demo helpers the other suites are moving to: Demo::date with a year offset, Demo::monthDay, monthStart and monthEnd with month offsets, Demo::day, Demo::ym and Demo::iso for the strings the procedures take, and Demo::termOf for the term number in a heading. I won't keep fixed years and move them forward by hand. That only postpones the same failure.

The leap February is the one part that can't be a fixed offset, because whether a year is a leap year depends on the year. I'll pick the first leap year at least two years after the demo year. That way the tests' own term never lands on the demo's year or on the following year, where the February slip TTB00003 goes. I'll number that term the way the demo numbers its terms by year, year minus 1999. The reason is that the heading is no longer a literal "제 30 기": it is built from termOf of the month end, so the term I register has to carry the number termOf will probably report for it. The old arbitrary 30 would not survive that. The other suites take terms 40 and 41 in later years, and I should still check that none of them overlaps the leap year or its term number.

The old "February of a common year" row also needs care. The year after the demo day's can itself be a leap year, so I'll rename the row "February of the next term" and compute its expected heading from the last day of that February. Whether Demo::date turns day 29 into the 28th in a common year still needs a look. If it doesn't, that row needs its month end computed another way. "Closed days of November" becomes "the month before", and the month outside every term is pushed to seven years past the demo year so it stays clear of the leap term and of the years the engine and ledger suites reserve. The print row's field-at-print date moves there too.

The slip numbers, amounts, account codes, workstation addresses and the dialog texts can stay as they are. Only the days and terms depend on the calendar. The SQL that reads vd010pr doesn't mention dates, so it can stay as well.

For coverage, the same assertions should hold on any demo day. There should be a search in a leap February whose heading ends on the 29th. The month before the demo day must produce a balanced trial balance that matches the confirmed lines. A month beyond every term must show nothing and refuse to print. The shown month after a refused or failed run must be the first of the month searched, computed with monthStart rather than written out.